When the host passes the page a value nested deeper than the page converts, the page silently keeps only 96 levels and the rest is lost. The call should be refused with a clear error, while values within the limit still arrive whole.

The launcher test builds two values in the same loop. One is wrapped 97 times with peer.list; the other is a plain array that is used to show that the program's own conversion cuts deep arrays. It then sends the 97-level list through peer.call("depth", …) and expects a depth of 96. That expectation accepts the loss: the message arrives, but the page drops the innermost level without saying so. Since the library now refuses such values instead of sending them (a kTooDeep send status, reported to the caller as a refused call), the test has to pin down both sides of the limit.

I keep the value from one iteration before the last wrap, which is exactly 96 list levels, and assert that it arrives whole with depth 96. The 97-level value must reject, so I catch the rejection and compare its message with "a value nested deeper than the 96 levels the page converts". Asserting on the message rather than just on the failure makes sure the refusal comes from the depth check and not from some other error. The plain-array check and the dictionary cases stay unchanged.